Today a program's result can only go back into Zorvane in place of the text that was handed over. Users want a /out= switch with the values replace, after, show, copy and none: insert the result after the text, show it in a window, copy it to the clipboard, or do nothing with it. The ask dialog needs the same choice. Every new outcome needs a clear Japanese message: an invalid /out= value, a web address that gives no result, a failed clipboard copy, a result that could not be kept in a file, and a result that Shift_JIS cannot hold.

All user-facing Japanese text lives in this header as inline constexpr char arrays, and the run code formats them with FormatMessageText. The present set assumes one destination for a result, which is putting it back in the editor. kResultKept explains a failed write-back. kProgramFailedAsk asks whether a failed program's result should still go back. kProgramFailedUnchanged covers the temporary-file path. Nothing here speaks of a window, the clipboard, or a result the user chose not to use. So the wording for the new /out= modes has to be added here before the run code can use it.

The switch parsing in the other files decides most of what I need. ParseOutputMode accepts an empty value or replace, after, show, copy and none, ignoring case. Any other value ends the run with kOutSwitchInvalid, so that message must list exactly those five words and quote the bad value through one %s. OpenWebAddress now warns only when a destination was actually asked for: after, show, copy, or replace written out explicitly. kWebAddressNoResult can therefore say plainly that the /out= setting goes unused, with no placeholder.

Failures need new wording that depends on where the result was going. With copy or none, a failed program has nothing to offer, so kProgramFailedNotUsed drops the question and keeps the same two %s slots as kProgramFailedAsk: the exit code, then the first lines of standard error or an empty string. Through the pipe, a failed program may write nothing at all, and kProgramFailedNoOutput says so. A clipboard copy can fail in two ways, once with the result kept in a file and once without, which gives kCopyFailedKept and kCopyFailed. When even the temporary file cannot be made, kResultNotKept says the text is unchanged and nothing was saved. The existing kResultNotShiftJis ends by saying where the file was kept, and that ending does not suit every path. So I split out kResultNotShiftJisHead with only the line-and-character part, which other sentences can follow. Error output shown in a message may contain characters code page 932 lacks, and kMissingCharacterMark gives the one mark that replaces them. kWriteBackFailed is the bare form of kResultKept, for cases where no file is named.

The result window for /out=show needs button labels (replace, insert after, copy, close), a header line for a failed run with the exit code in one %s, and kResultWindowNotCp932. That last text explains why replace and insert cannot take a result Shift_JIS cannot hold, while copy still can. The accelerators &R, &I and &C must stay distinct within that window. In the ask dialog, kAskOutputLabel uses &O. I still need to check it against the other accelerators in that dialog, which I only know in part.

kAskOutputNames has to follow the order of OutputMode: Replace, After, Show, Copy, None. The dialog probably indexes it by the mode's value, since it now stores the mode in a history entry's item data above the three option bits. I keep these as plain arrays in this header, as the file already does, so that all wording stays in one place.

I add the new warnings to kMessageTexts. What that table is checked for still needs a look, to confirm that these entries, and not the button labels or fragments, belong in it. A test should pin down that kAskOutputNames has one name per OutputMode in enum order. It should also check that each new format string has exactly as many %s as its call passes: two for kProgramFailedNoOutput and kProgramFailedNotUsed, one for kOutSwitchInvalid and kCopyFailedKept, two for kResultWindowNotCp932. Finally, the words in kOutSwitchInvalid should match what ParseOutputMode accepts.